The setup program can only be run as an interactive wizard. Administrators need an unattended install: a /S switch that installs with no window and no message boxes, optionally writes each step and failure to a log file, and returns an exit code saying whether it worked. The normal install also has gaps. A program group name with sub-folders fails, and parent folders made above the destination are never recorded, so uninstalling leaves them behind. If the log cannot be saved, the uninstall entry is left without its log. The entry also lacks the usual details: icon, location, size, version and publisher.

Today InstallFiles logs the destination and forces its fixed sub-folders into existence. Any folders above the destination that had to be created along the way are never written to the log book, so the uninstaller cannot remove them. CreateProgramGroup makes the Start-menu group with a single CreateDir and throws EInOutError if that fails, so a folder setting such as "Vendor\Product" fails whenever "Vendor" is missing. FinishSetup makes the desktop shortcut, fills in the log book, calls RegisterUninstall and then SaveLog, opens the ReadMe, starts the program and closes the form. If SaveLog raises after registration has succeeded, the uninstall list keeps an entry whose log does not exist. ReportFailedCopies always shows an ErrorBox, which a silent run must never do.

The form needs to know how it is being run, so it takes a run description with Silent, an optional Destination and a pointer to a step log owned by the caller. I add a Step helper and call it at each meaningful point: installing into the destination, each parent or group folder made, each file copied, each shortcut, the registration, the log written, and the final "Installed". This keeps the log close to the code that does the work. ReportFailedCopies writes one failure line per target to the run log and shows its box only when the run is not silent.

For folders I want one routine that makes every missing level and returns the levels it made, outermost first. CreateParentFolders uses it on the parent of the destination, and CreateProgramGroup uses it on the group. Because the log book inserts at the top, logging outermost first means the uninstaller, which reads newest first, removes the destination before its parents and inner levels before outer ones. Levels that already existed are not returned, so they are never logged or removed. After the loop I still check FolderExists(group) and throw EInOutError if it is missing. The error code from LastErrorCode is probably the one left by the failing creation, but that is worth checking.

The finishing actions move into CompleteInstallation so that Next, the close key and the silent path all share them. It records in finishFailed_ whether the last attempt failed, logs the exception and rethrows it. RegisterAndSaveLog calls UnregisterUninstall if registering or saving throws. That restores earlier values or deletes a key it created, so no entry is left without its log. The log book also receives TUninstallDetails. The size comes from the payload list, with each target counted once under case-insensitive comparison, negative file sizes treated as zero, and the total rounded up to whole KB.

InstallSilently sets DesktopCheck from DesktopIcon, clears the ReadMe and launch checks, and shows the copy page, which probably runs the copy phase. It then completes the installation and reports whether every copy succeeded. A small scoped guard sets copying_ for the whole of InstallFiles, so the window refuses to close mid-copy, and the flag is cleared again even when an exception leaves early. FinishSetup ends through EndWizard instead of calling Close directly. The header, main, the log book's UnregisterUninstall and the folder-level helper all change with this.

Tests should check the following. Missing parents are created and logged in the right order, and existing levels are left out. A nested program group works. A failing SaveLog leaves no registry entry, or leaves the earlier values in place. The size counts duplicate payload names once and rounds up. A silent run with a failed copy reports it in the run log, shows no box, and gives a non-zero exit code.